The search provider tests are flaky under the sanitizers on a busy machine. The idle-timeout test asks the bus which process owns the provider's name. If the provider has already ended by itself, there is no owner left, so the test has no process to watch. The calls that pass numbers to the provider can also fail when the provider is slow to start, because the numbers arrive with the wrong types. These tests should pass reliably however slow the provider is to start, so that a sanitizer run in CI means something.

Today the idle-timeout test makes one Search call through a private session bus started with "--idle-timeout 1". It then asks `providerProcess()` for the pid that owns the provider's name, and waits up to 15s for that pid to stop running. The lookup happens after the call returns. With a one-second idle timeout and a slow sanitized build, the provider can already have exited by then. The name then has no owner, the lookup gives nothing, and `ASSERT_TRUE(pid)` fails. The test fails in exactly the case it is meant to check. I need the pid recorded when the process starts, not looked up after the fact.

The service file is written into the private directory anyway. It is built from the installed one by appending the provider options to the Exec= line. So I can rewrite that Exec= line to go through `/bin/sh -c`: it writes `$$` to a file in the temporary directory, then `exec`s the real provider command with the options. Because of the `exec`, the shell's pid becomes the provider's pid, and the recorded number is the process the bus started. A `startedProcess()` accessor reads that file. It returns nullopt when the file is empty, which I take to be what `readFile` gives for a missing file; that is worth checking. Otherwise it parses the number with `std::stol`. The file path stays private behind a small helper, so it is built in one place for both the writer and the reader.

There were other options. Polling the owner's pid from a background thread is racy in the same way. Raising the idle timeout only makes the race rarer and the test slower. Recording at start is deterministic. The test should still check afterwards that `providerProcess()` is empty once the process has gone.

Quoting needs care. The whole command sits inside single quotes, so neither the installed Exec= value nor the options can contain a single quote. That holds for "--idle-timeout 1" and, probably, for the installed Exec path, but I should check the service file. I locate Exec= by its offset plus five characters and replace up to the next newline. That assumes the key exists and the line ends with a newline. The old code relied on the same shape.

The second problem is the numeric arguments. gdbus call first introspects the provider to learn the method signature. It gives up after 3 s, which a sanitized provider can take just to start, and then it guesses int32 for every bare number. Search takes an int64 count, and LaunchSearch and ActivateResult take a uint32 timestamp. So a guessed int32 is rejected and the test fails for reasons unrelated to the code under test. Giving the types explicitly ("int64 25", "uint32 0") makes the call independent of introspection. I will update every call site: the Search tests, the refused-user test, the failure test, the idle test, and the shell method calls. I will also note the reason in a comment on `callProvider` so nobody strips the types again.

Expected outputs stay the same; only the argument encoding changes. What the tests should pin down is that the idle provider's started pid is known and later not running, and that typed arguments produce the same answers as before. Separately, the stress test's sanitized workload is probably worth trimming in the same pass so that CI timing holds.